When an area's mask file breaks off part way through its pixels, the rows read before the break still shape the area: some ground and rock marks come from the half that was read, and the rest of the area is left without its bottom floor. A cut-short mask should be handled exactly like a missing one. It gets one line on stderr ("… is missing: the area has only a floor along its bottom"), nothing from its rows is kept, and the area stands on the usual floor, so the heroine cannot fall through.

Today ScanStageMaskFile builds a MaskScan, and its constructor clears the map rocks straight away. It then streams rows through KitReadImageRows into TakeRow and calls Finish, which turns whatever rows arrived into cells and marks. The size check lives in a separate UsableMask step. If the decoder fails after delivering some rows, the rows that did arrive have already been recorded, and Finish acts on them. The area ends up half shaped instead of being refused.

I want the scan to be told the size the mask has to cover and to hear the mask's own size before any rows come. That lets a too-small mask be caught from the header. When the read fails, the scan forgets every row it has seen and every mark, so Finish leaves the columns as if nothing had been read. ClearMapRocks moves into Finish, so rocks are cleared just before any marks are placed, also when the scan has forgotten its marks. ScanStageMaskFile then returns one of three results: scanned, too small (with the mask's size), or unreadable. The caller can print the "smaller than" line or the "is missing" line from that, and a truncated file falls under missing. Re-reading the file first just to check it would also work, but it decodes everything twice. The caller of ScanStageMaskFile has to change to use the returned result.

The test gets a "cut short" case: a 300 x 200 mask, big enough to pass the size check, written as a PNG and then cut to half its bytes. A plain white mask compresses so well that half the file might hold no whole rows at all. So I fill it with pseudo-random white and black pixels, which means the decoder really does hand over rows before it fails. The test pins down the single "is missing" line and the floor along the bottom edge.